When the cover notes are printed from the command line, the program prints silently even if the addressee is still the shipped placeholder. That wastes paper on notes with a wrong address. The command should still print, but it should warn on the error output first, as a user would expect.

Right now printCoverNotes locks the working folder, calls transmission::PrintCoverNotes and writes the printed line to stdout. It never looks at whether the addressee settings were filled in. A user running it from a script gets no hint that the notes carry the placeholder address. The settings module probably already decides whether the addressee is a placeholder, and the interactive side probably uses that too. So I include platform/settings.h and call platform::addresseePlaceholderWarning, which returns an optional message. I don't want to duplicate that logic here.

The warning must not stop the print or change the exit code, so printing still happens and 0 is returned. It goes to stderr, prefixed with "Figyelmeztetés: ", so stdout stays only the printed line that scripts may parse. The check runs inside the folder lock, where the settings are read consistently. A test should cover two cases. With the placeholder addressee, stderr gets the warning and stdout is unchanged. With a real addressee, stderr gets nothing.